A chart whose values come close to the end of the double range draws nonsense instead of failing. With a low of 0 and a high of 8e307 the levels themselves fit a double, but the axis range widened for the marks does not, and the layout carries on with infinite or out-of-range values. Such a paint should raise the usual "Floating point overflow." error. The window should show it once however often it repaints, and then work normally for the next computation. The command line should print the message, exit with status 1 and write no picture.

Today the axis does its value arithmetic partly in long double and then narrows to double with a plain static_cast. AdjustRange and WidenRange compute workRange as workMaximum minus workMinimum directly in double. When the two ends sit far apart near the edge of the double range, that difference leaves the range and quietly becomes infinity. WidenRange is worse. PixelToValue extends the range outward to the unmargined pixels s0 and e0, and the long double sum can exceed what a double holds, so the cast yields an infinity. That becomes workMinimum or workMaximum. ValueToPixel then divides by an infinite workRange or narrows an oversized quotient, and its fabs check against kRoundableLimit sends the value to centerPixel. Nothing is reported and the picture is simply wrong.

The engine already has a rule for this: every stored value that leaves the double range raises EOverflow, and not-a-number raises EInvalidOp. Probably the runtime float-faults header provides StoreAsDouble for exactly this narrowing. So I mean to route each of these narrowings through it: the workRange differences, the result of PixelToValue, and the quotient in ValueToPixel. I also want the workRange subtractions widened to long double first, so that the difference is formed exactly and then checked on the way into the double. I could instead check for infinity after the fact, or clamp the range. Clamping would invent a chart that doesn't match the data, and scattered isinf checks would duplicate the rule the rest of the engine follows. The header declarations of ValueToPixel and PixelToValue should say they raise.

The same narrowing happens elsewhere. Panning in MouseMove and wheel scrolling in ScrollVerticalAxes shift Minimum and Maximum by a long double delta and cast back, so they need the same treatment. Pixels are a separate issue. ClampPixel limits rounded pixels to plus or minus kPixelClampLimit, which is 1 << 30, so adding a bar thickness or arrow head stays in int. But the difference of two clamped pixels can reach about 2^31 and overflow int. The arrow length in TCanvas::ArrowPoints should therefore be taken in 64 bits. I'll reword the ClampPixel comment so it says it is the one pixel clamp and explains why differences go wide.

Some edge cases stay as they are. The workRange == 0 branch still returns centerPixel, pixelSpan <= 0 still gives 0.0, and finite but huge quotients still fall back through the kRoundableLimit check. Only values that truly leave the double range, or are not a number, raise. On a platform where long double is no wider than double, the long double subtraction may already be infinite. I still need to confirm that StoreAsDouble reports that as EOverflow rather than passing it through.

Tests should pin the behaviour at both surfaces. In the widget, entering 0 and 8e307 and painting three times must give exactly one message, "Floating point overflow.", with the engine still dirty. After that, 10 and 20 must paint cleanly with no further message. On the command line, resistance with --low 0 --high 8e307 --png must exit with status 1, print nothing to stdout, print that message on stderr, and leave no file behind.